Screenshots and the companion's PNG output both rely on the external loadpng add-on for writing PNG files, which adds a build dependency just to save a picture. PNGs should be written without loadpng, and the files should look the same as before.

Today screenshot_save takes the display's palette with get_palette, writes back_buffer to a temporary file with loadpng's save_png, and unlinks the temporary if that returns nonzero. The companion code makes the same call with the data file's palette. loadpng is the only reason either file pulls in that header, and it has to be included after allegro.h. I'm moving both callers to the project's own writer, png_write_file in shell/png_write.h, with the same arguments (path, bitmap, palette) and the same convention that nonzero means failure. That way screenshot_save's unlink-on-failure and the link-into-place step stay as they are.

In companion_save_png the caller now stops clearing errno before the write, so the writer probably has to leave errno at zero on a pure encoding failure. Otherwise the "PNG error" fallback in the message could show a stale error. That needs checking. The build files still need a look so loadpng is no longer linked. A test should save a known 8-bit bitmap with a known palette, decode the result, and check the pixels and palette entries. It should also check that a failed write leaves no temporary file behind.